When an arrangement run is killed partway, the box can be left half done. The next run should settle that first. If it cannot, it should place nothing and tell the user plainly to look at the log. Files in the source folder whose names cannot be decoded are skipped today without a word. The arrangement frame should show how many such files there are, but only when there are any. The current session number on the frame should also stay current while the run goes on.

Right now the Arrangement frame starts the run, shows the result and emits needUpdateStatus. It has no idea whether the run first had to repair an earlier interrupted one. The run side is gaining a recovery step: if the step fails, run() still returns true after logging that nothing is placed. So the frame cannot tell from that return value alone. I'll have pressStartButton ask m_run->recovered() after showResult(). When it is false, I'll raise a MyMessageBox warning that says no file was placed and points to the log. It won't list the obstacles itself, because the log already holds them. needUpdateStatus still fires in both cases.

For names that cannot be decoded, the run now keeps a count and exposes it as unreadableCount(). I'll add label_R and unreadableLabel to the widgets hidden at construction. In showResult() I'll set the number and show the pair only when the count is above zero. That keeps the common case uncluttered. A zero count, and the path where recovery fails, leave the pair hidden. The form has to gain those two widgets, and the test's STAGE_WIDGETS list must name them so the hidden-until-staged checks still hold.

The run may now emit sessionNumberChanged, probably because recovery or recording moves the session on. I'll wire that signal straight to sessionLabel's setText, so the label can't go stale. The tests should pin down several things. The warning appears when an interrupted run cannot be finished. The unreadable pair shows with the right number only when there are unreadable names. A run that is finished first leaves the frame behaving as usual.